The project-file parser and the structure-file parser each carry their own copy of the same header-reading steps: refuse an empty file, find the product line and check it, then find the version line and read it. Each copy has its own tag constants. Any fix to header handling then has to be made twice and can drift. The two parsers should share one header routine. Their refusals, error wording and returned version must stay as they are now.

Both ParseProjectText and ParseStructureText run the same sequence on a TaggedLineReader. Each refuses an empty text, uses TrySeek on "<Product_Name>" and refuses at line 0 with its own refused message if the tag is missing. It then advances to the product line and tests it. The project parser tests with IsAcceptedProduct, and the structure parser compares against kFormatName. If the test fails, it refuses at the current line number. Finally it advances and seeks to "<Product_Version>" and takes the next line as the version. The only differences are the acceptance test, the refused message, and the "what" strings passed to Advance ("the product name"/"the product version" versus "the format name"/"the format version").

I'll put the sequence in the shared reader code as one function next to TaggedLineReader. It takes the acceptance test as a plain function pointer, plus the message and both descriptions, and returns the version string. The tag constants move inside that function. A plain pointer is enough because neither check captures state. The structure side needs a small IsFormatName helper in place of its inline comparison. Tests should pin down the current behaviour of both parsers: the empty-file refusal, the missing-product-tag refusal at line 0, a wrong product or format name refused at its line number, and the version text returned unchanged.